The headless batch runner reports grades, scores and deaths. It cannot say how often its games earn each achievement. I want an option that ends the output with, for each achievement, how many games earned it and their share. The games must play exactly as before so the rest of the output is unchanged. This lets us check achievement tuning across strategies, variants and difficulties.

Today the batch builds each game with its life record off (`Game(tables, options.variant, false)`) and plays it with a plain strategy turn, so nothing ever checks the achievements. The in-game achievements are checked as the screens take each action, so a count taken only at the end would miss conditions that hold partway through a life. I therefore mean to wrap the turn player so that a tally looks at the game at the same points. Those points are before the plan, when the plan is set, after each tried activity with its outcome, before and after the month advance, and after the event. The tally starts a life before the first look and ends it at the game's end.

In the header, `BatchOptions` gets a flag. `playBatchGame` gets an optional tally pointer, defaulting to null, so existing callers are untouched. A forward declaration avoids an include. A game played through the screens is not watched, because the screens already watch it. The record is kept only when asked. A test should run several strategies, variants and difficulties and confirm three things: the summary and per-game lines are identical with and without the flag, every count line ends in a percent, and the counts agree with the games themselves.